Text boxes and rich text boxes, like the other edit and list controls, start with the same default colours as buttons and labels. On the platform, they start with the window background and window text system colours. Code that reads BackColor or ForeColor before setting them gets the wrong value. Screens drawn from these defaults look wrong too. New controls should report the platform's starting colours.

Today the TextBox and RichTextBox constructors only forward to Control. They therefore inherit whatever design colours Control sets up. The new test expects forms, labels and picture boxes to report vbButtonFace and vbButtonText. So the base default is probably the button-face pair, and that is wrong for edit fields. I could change the base default, but it is right for forms, labels and picture boxes. Adding per-kind overrides in the subclasses keeps it right for them. So each editable or list-like kind calls SetDesignColours with vbWindowBackground and vbWindowText in its constructor.

The same call belongs in ListControl, which probably covers list and combo boxes, and in DirListBox, ListView and MSFlexGrid. It goes first in each constructor except MSFlexGrid's, where it follows SetDesignSize, and before anything like Refresh that might read colours. A test should check BackColor and ForeColor per kind against these system constants. It should also check that a system colour resolves to the default scheme's RGB value, including when held as a negative 32-bit integer.